Converting scene units to screen pixels is written out separately in several places: the settings widgets, the benchmark, the scene painter and the game window. Each has its own constants and its own rounding, and the benchmark works out a frame panel's rectangle by hand instead of using what the real panel uses. The frame panel also lives inside the settings widgets, although it is a general piece of the scene. I want one shared unit-to-pixel conversion and a frame panel that stands on its own, so the benchmark and the live window place frames identically.

Today the settings widgets source holds a private PixelRect that multiplies by 1.0 / kUnitsPerPixel and rounds each edge with qRound. It also holds the whole FramePanel implementation: constructor geometry, Refresh through TakeFootprint and ChangedArea, a paintEvent that fills with the frame's BackColor, and the press/release click logic that reports scene units. Meanwhile the benchmark rebuilds a panel rectangle with qRound(frame->Left / kUnitsPerPixel) and friends, and the painter has its own unrounded Px helper. The two rounded forms are probably equal, but nothing guarantees it. If the benchmark's rectangle ever drifts by a pixel from the widget's geometry, it composites frames in the wrong place and measures something other than what the window draws.

So I'm moving the conversion helpers into one shared header with a rounded PixelRect, a PixelRectF and ToPixels, plus the client size in pixels. FramePanel moves into its own header and source. The settings widgets header then includes the frame panel header instead of dirty_region.h. This source drops QMouseEvent and QPaintEvent, which go along with the panel, and includes the shared pixel header for its own remaining uses. I'm not leaving FramePanel in place with the benchmark reaching into settings widgets. The benchmark has no business with radio buttons. A frame panel is a scene concept, not a settings one. The behaviour of the panel itself should carry over unchanged: the same geometry rounding, the opaque paint attribute, and clicks only when press and release land on the same pixel.

The build files need the new source added, and every caller of the old local constants has to switch over. That includes the window's background, which now comes from frm_.BackColor rather than a hard-coded colour. A test should pin down that PixelRect of a frame equals the panel widget's geometry, including values that fall on half a pixel. It should also check that a click at a pixel maps back to that pixel times kUnitsPerPixel.